Desktop notifications that fire while the panel is out of sight cannot be switched off, and the choice is not remembered. A page that displays notices itself, such as the panel opened in a browser instead of the app window, also has no way to fetch the notices the program keeps. The user needs an on/off setting that persists and defaults to on. A browser page needs to fetch the kept notices newer than the last one it has shown, with their time, title and text.

The app operations table has rows for path checks, folder creation and folder picking, but nothing for notices. The settings module is gaining read_notifications and write_notifications, stored as a flag that defaults to true, and get_status will report the setting and api.notices().last(). What is left is the two bridge calls. set_notifications takes one argument, reads it with json_truth, writes it to api.store(), and echoes the result back as "enabled" so the page can confirm. get_notices follows the after-sequence pattern of get_stream_frame. A falsy argument counts as 0, and negative values are clamped to 0 before the uint64_t cast. It returns each notice from api.notices().since(after) as seq, at, title and text.

I return "enabled" and "last" in the same reply as the list. A browser can then advance its cursor even when the list is empty and can see whether to show anything. The notices are returned even when the setting is off, and the page decides what to do with them. The window does not need this call because it shows notices on its own, which is why get_notices is only for a page. Both rows take exactly one argument. Tests should cover that after = 0 or null returns every kept notice, that a negative value behaves like 0, that only notices above `after` come back, and that the setting round-trips through set_notifications and into get_notices and get_status.